When a JSON file given to `apply` has the same key twice in one object, for example a channel with two `ChMark` fields, the parser quietly keeps the last one and the file is accepted. The user gets no hint that their file is ambiguous, and the value written may not be the one they meant. Such a file should be refused like other malformed input. The error should name where the repeated key sits as a path such as `$.ChList[1].ChMark`, and no output file should be written.

Right now `RadioDataFromJson` calls `json::parse(text.begin(), text.end())` and catches `parse_error` so it can report the place and what was found. Everything after that works on the parsed `json` value. When an object repeats a key, the library lets the last occurrence win. By the time the tree exists the first value is gone, so no later check in the reader can see that the key was given twice. The only place the repetition can be seen is during parsing.

nlohmann's parse accepts a callback that receives each parse event: object and array start and end, keys, and values. I plan to pass a small stateful watcher through `std::ref`, so that its state survives the call and I can read it afterwards. The watcher keeps a stack of frames. Each frame records whether it is an object or an array, the current key, the current array index, and the set of keys seen so far in that object. When a key is already in its frame's set, the watcher builds a `$`-rooted path from the stack and stores the first such duplicate. The callback always returns true, so parsing and the tree are not affected.

Array indices need care. A nested object or array is an element of its parent array just as a scalar is. So both the start events and the value event advance the parent's index, and the index starts at -1. Only the first duplicate is kept, which makes the report deterministic. A key whose `parsed` value is somehow not a string is skipped. Syntax errors still come first through the existing catch, and the duplicate check runs before the `is_object` probe, so its refusal takes precedence over structural complaints. The repeated key is named in the path itself, for example `$.ChList[1].ChMark`.

The refusal uses a new message id `JsonKeyRepeated`, with the path as the place and no extra detail. That id still has to be added to the message ids and given text. The header's list of refusal reasons also needs to mention it. I need to include `<functional>`, `<optional>` and `<vector>`. The test should take a valid dump and insert a second `"ChMark":0,` into `ChList[1]`. It should then check that `apply` exits with the failure status, that stderr is exactly `$.ChList[1].ChMark: ` followed by the message text, and that no output file is written.